The files panel lets anyone add, edit, delete, store back or move an owner's files, whatever that user is allowed to do with the owner. Hosting windows need a way to restrict adding and changing files separately. Opening and saving a copy should stay available.

Right now UpdateActions enables Add whenever FOwnerId > 0. It enables Edit, Delete, Open, Save and ChangePath whenever a file is selected, and Update whenever FUpdateEnabled is set. The click handlers check only the same conditions. So the panel cannot express that a user may look at files but not touch them. I'll add two rights to the panel, one for adding and one for changing, both true by default so existing hosts behave as before. A setter stores them and calls UpdateActions at once, so the toolbar follows. Open and Save stay tied only to selection. Edit, Delete and ChangePath also need the change right, and Update needs FUpdateEnabled plus the change right.

Greying out actions isn't enough, because the handlers can probably be reached by shortcut or double-click. So AddClick, EditClick, DeleteClick, UpdateClick and ChangePathClick each return early when the matching right is missing. The watcher still stops only when FUpdateEnabled is false. Callers that should pass real rights still need a look. Tests should check the enabled state for each combination of rights and selection, and check that each guarded handler does nothing when its right is denied.